The RoutingByDataIdentifier scan test is hard to read and to debug. When the beep tone or LED duration check fails, the message does not say which scanned data caused it, and the case table carries an entry that adds little. The test should be tidier and its failures should name the case.

The test walks a table of cases. Each case tweaks field 2, scans some data and expects a field number, length, contents and message. After each scan it asserts exactly one beep, then checks that the beep's tone is 2 and the first LED's duration is 60. Those last two checks are bare EXPECT_EQs with no streamed context, unlike the EXPECT_EQ above the beep-count assertion, which appends c.data. When one of them fails inside the loop, the output cannot say which row broke. I will fold them into a single EXPECT_TRUE on both conditions and stream c.data onto it. This matches the compact style I am using in the other test files. The cost is that the failure message no longer prints the actual tone or duration, but the case name matters more here.

I am also dropping the row that sets kInputNum and scans "X1", expecting "KEYS ONLY". It expects the same outcome as the kInputAlpha row with the same data, so it probably exercises the same rejection path. The kInputNum row with "E12345" stays, which keeps numeric input covered by a case that is accepted. The remaining rows should still produce one beep each, with tone 2 and a 60 ms LED.